Metadata text passed to `add_vector` and `update_metadata` is accepted without any validation today, so records whose text fields the database cannot handle can end up stored. Both entry points should reject such records up front with an error and leave the database untouched. `update_metadata` should also fail cleanly when the database is not ready, the same way `add_vector` already does.

Right now `add_vector` checks readiness, dimension and null data before taking the exclusive lock, but it never looks at the metadata text. `update_metadata` goes straight to `lock_exclusive(state())` with no readiness check and no validation at all. I'm putting the text rule in one shared helper, `check_record_text`, in a new record_text header, so both paths enforce exactly the same rule. The `add_vector` call site returns the helper's error, while `update_metadata` returns the helper's result itself. The check runs before the lock is taken, so a bad record is rejected without contending for the lock or touching state. In `update_metadata` I'm also adding `check_ready` first, which makes its early exits match `add_vector`. The returned error type probably needs a look, since `update_metadata` returns `Result<void>` and returns the helper's result directly. Other entry points that take a `Metadata`, such as batch adds, may need the same check and are still to look at. Tests should cover three things: a record with invalid text is rejected by both functions, a rejected record leaves the stored data unchanged, and `update_metadata` on a database that is not ready returns the readiness error.